The all-blocks window cannot tell on its own whether a command of the main window is under way. Whoever builds it has to hand it a query to ask. The window should follow the start and end of commands itself, so that building it needs only the model, the main window and the return hint.

Today the THF constructor takes a `std::function<bool()> commandRunning` and keeps it in `commandRunning_`. Whenever the window needs to know whether a main-window command is running, it calls that function. This ties the window to however the main window answers the question, and every place that builds the window has to supply a lambda. I am replacing the callback with a plain `inCommand_` flag that defaults to false. It is set between CommandStarting and CommandEnded, so the window learns the state from those events and does not poll. I keep that flag next to `active_` and the flag for self-filling.

The constructor then takes just `model`, `mainWindow` and `returnHint`, and `<functional>` can go. The call site that builds THF needs updating, and the places that used `commandRunning_` now read the flag. The flag must be cleared on every CommandEnded, including when a command ends early. I still need to check whether the window can be built while a command is already running, because the flag would then start wrong. A test should show that the window treats a command as running between those two events and as finished after it.